Deleting a dBase table that belongs to a shapefile removes the table, but its .shp, .shx and .prj files stay in the folder, and nobody is told. After that, building or copying a new table under the same name goes ahead and the new table quietly takes over the old geometry files. What I want: the delete names the geometry files that stayed, and any new table of that name, whether built, planned or copied, is refused while those files are there. That way nobody ends up with a table joined to geometry it never had.

At the moment DeleteTable removes the table and its companions and then returns ok() unless something could not be removed. The shapefile siblings are left in place without a word. Both prepareNames and PlanBuild call clearTargetCompanions with kSiblingExts only when renaming. A brand-new table gets only kCompanionExts, and the copy path passes a hard-coded list of dbt and cpg. So a new table never checks for .shp files under its name. That gap is the cause of the problem.

I'll use kSiblingExts on every path rather than add a separate check for geometry. clearTargetCompanions already refuses when it finds files that would join the table, and it already produces the AlreadyExists sentence, "…which would become part of it". Only the list of extensions needs to change. The copy path belongs to another class, so a static siblingExts() accessor will expose the list to it. After deleting, DeleteTable will look through the current entries for each sibling extension that is not also a companion extension. It will collect the names it finds and return Warning with a sentence that lists them and says a new table of that name is refused. The earlier "could not be removed" warning still comes first. The new warning only applies when `entries()` succeeds, because otherwise there is nothing to check against.

The test should set up roads.dbf with .shp, .shx and .prj files and delete ROADS. It should check the Warning and its exact text, and check that only those three files are left. Then it should check that build returns AlreadyExists with the .shp named in the text, that PlanBuild also returns AlreadyExists, and that the folder is unchanged afterwards. Copying onto the name probably deserves its own test too.